The test JVM does not answer GetEnv. Native code that asks the VM for the current thread's environment, like the desktop indicator thread, cannot run under the tests. GetEnv should return the environment of an attached calling thread and report a detached one.

The fake VM already keeps a per-thread map, `gJvm->threadEnvs`, keyed by `GetCurrentThreadId()` and guarded by the recursive mutex. AttachCurrentThread and DetachCurrentThread maintain that map, and InitTables installs only those two in `gVmTable`, so the GetEnv slot stays unfilled. The indicator code no longer reads a shared `env` field. It asks `vm->GetEnv` from its window procedure, because a field shared by an ending thread and the next one can hold the wrong environment. Under the fake VM that call would hit the unfilled slot.

I look the caller up in the same map under the same lock. When the thread is absent I set `*penv` to null and return JNI_EDETACHED, as a real VM does, so callers that check for JNI_OK simply skip their work. I ignore the version argument. All the map holds is one environment per thread, so no version check is worth modelling here. The new indicator test, which activates a window again after WM_QUIT and a fresh enable, needs GetEnv to resolve the new thread's own environment so that the click reaches Java.